When the log file given with --log cannot be written (a full disk, or a file size limit), its lines are lost, and nothing tells the user. Worse, a line cut short part way, by this run or by an earlier run that was killed while writing, can be joined by the next message, leaving garbled lines in the log. The run should say once on standard error that the log could not be written, naming the log and the system's reason. It should otherwise end as it would without a log. Every line later added to the log should be one whole message on a line of its own.

The logger probably just writes each message to the log and moves on when a write fails. A full device or a size limit then drops lines without a word. A write that fails part way leaves a fragment at the end of the file, and the next message, from this run or a later one, is appended straight onto it. A log that an earlier, killed run left ending inside a line has the same problem. The log is only a side channel, so the run's status and its report on standard output must not change because of it. Still, the user needs to learn, once, that the log is incomplete and why.

I want the failure reported as one fixed sentence on standard error: "ERROR! Log file <path> could not be written: <reason>; its lines are lost". It should appear once per run, however many messages follow. A partial write should be taken back by cutting the file to where the line began. When a run opens a log whose last byte is not a newline, it should add one before writing its first message. Rewriting or deleting the fragment would lose another run's text, so adding the newline is the better choice. The logger itself still needs a look to see where opening, appending and error handling live.

For the full-disk test I want a real ENOSPC, not a faked write. Under unshare -m, a small shell script mounts a 1m tmpfs on a scratch folder and fills it by writing 2 MiB of zeros. It then execs the program with the log inside that folder. If the mount fails, the script exits 99. On 99, 127, or an "unshare:" message I skip the test, because many CI machines cannot mount. The run asks EXTRACT for node 98 of a small packed container, so it makes an error line and a report line. It must exit 1, say "Node 98 does not exist", and say the log sentence with "No space left on device" exactly once. I check the once by searching again past the first match.

For lines cut short I use RLIMIT_FSIZE set in the child at 64 KiB. I also ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The log starts with sizeLimit - 12 'x' bytes plus two newlines, so the run's first line crosses the limit part way. That run must report "File too large" and leave the log exactly as it found it. A second run without the limit then writes normally.

The other case starts the log with "before" and a blank line, then an unfinished error fragment with no newline. After a run, the log must begin with that text plus one newline. In both cases, every non-empty line after the kept part must start with "Info ", "Warning " or "Error " and contain " VORLAN : " at most once. That rules out two messages glued together. I also require at least one such line. The runs use a missing container, so they write no file except the log.

These tests need sys/resource.h for the limits and sstream to split the added text into lines. When the check on how the log starts or ends fails, the last 300 bytes of the log are printed, so a failure shows how the log ends.